The sources and tests are formatted inconsistently. Some short functions, such as the heading helper in the start-level tests, sit on one line, while others are spread over several. Some for loops keep their single statement on the header line. Trailing comments do not line up, and a few calls run past the usual width. The wanted outcome is one consistent layout across the game code, the window code and every test file, with no change to behaviour. This makes diffs easier to read and keeps a formatting check from flagging unrelated lines.

Right now the start-level tests mix two styles. The heading helper is a one-line function with its body inside the braces. Several loops keep their whole body on the header line: filling the numbers vector, checking tank_target, checking tank_hp, and calling start_level sixty times. The same pattern shows up in the first-tick and level-end tests, the surface tests, the tank drawing helpers px and py, and MainWindow. There, ScaleWidth, ScaleHeight, clear_surface and the visibility getters are all one-liners, and the constructor's initialiser list rides on the signature line. Whether a body ends up inline seems to depend on who wrote it. That is why I want one rule applied everywhere.

The rule I am applying is simple. A function body always goes on its own lines, even when it is a single return. A loop's single statement moves to the next line, indented, and stays without braces. Adding braces would be a larger and more opinionated change, and it is not needed for consistency. Over-long lines get wrapped: the expected Line entry in the tank drawing test, the chained near calls, and the MainWindow constructor, whose initialiser list moves to a continuation line starting with the colon. Trailing comments on neighbouring lines get aligned to a common column. That covers the use_randoms comments in the first start-level test and the three comments in the clipping test.

I am doing this as a whole-tree pass rather than only touching files as they next change. Partial reformatting would spread the noise over many future changes. The formatter's configuration probably needs a look too, so that running it again reproduces this layout instead of undoing it. I have not yet confirmed where that setting lives.

There are edge cases to check. Moving a loop statement under the header must not change which statement is the loop body. Each of these loops has exactly one statement, including the ones with a streamed message such as the index after EXPECT_EQ, so nothing moves out of a loop. The numbers.insert call changes shape: once the loop body sits on its own line, the initializer list fits on one line again, which is fine. In MainWindow the empty setters like set_frm_help_Visible stay as they are. Comment alignment only changes whitespace inside lines, so no literal or random-number sequence is touched.

Nothing about behaviour should change, so I need no new test. What pins this down is that the existing suites still build and pass untouched in meaning. That covers the StartLevel, FirstTick, LevelEnd, Surface and TankDrawing tests. I will also re-read each moved loop to make sure its body is still the single indented statement. A format check over the tree would keep the layout from drifting back. Whether to add one to the build still needs a look.